The fractal frame code reads keys, the mouse and the frame delta straight from the engine, and it plays sounds the moment a command runs. A frame therefore cannot be driven or checked without a live engine. The frame should instead run on input taken once at its start, and its sounds should be played afterwards by the frame loop. Resetting the fractal globals has to clear that per-frame state as well, so tests and restarts begin clean.

At present UpdateFrame asks the engine for the timer delta and the mouse position. KeyCommand and the Space handler call Input_GetKeyState, and the B command calls Effect_PlayEx directly. My plan is that the loop snapshots the input into a global frameInput before UpdateFrame runs, and that sounds go into a soundCues queue through QueueSound, which PlaySoundCues drains later. ResetFractalGlobals then has two new pieces of state to clear. frameInput goes back to a default FrameInput, so a Held key from the previous run does not leak into the next one. soundCues gets emptied, so stale cues are not played after a reset. While I am in this function I also zero doc.seeds together with the other document fields.

The FrameHandler tests should stop counting fake.sounds and count queued cues instead. New loop tests should pin down several things. Cues play in order and leave the queue empty. A composition sound stops the one still playing and becomes soundChannel. Cues are dropped when there is no engine. RunFrame uses the input taken at its start and plays what that frame queued.